The header comment for the base node class reads awkwardly. Its opening line describes the node without naming eNode. Facts about eNode's own data (eNodeFlags, its eALBox, message handling) are buried in the middle of a paragraph about NodeDraw.cpp. The comment should state what the class is and holds up front, then say which file does what.

Today the header's first paragraph lists the node's parts: name, parent group, flag word, lazily recomputed bounding sphere, no-collide word, collision box and alpha controller. It never names the class. The next paragraph opens with the drawing held in NodeDraw.cpp. Partway through, it switches back to eNode itself, saying it carries eNodeFlags and its eALBox and answers the script messages and bubbled collision events. After that it moves on to NodeArchive.cpp and NodeDebug.cpp. A reader looking for what eNode is has to piece it together from two places.

I want the identifiers folded into the opening description: eNode after "node tree", eNodeFlags beside the flag word, "its eALBox" beside the collision box. The message and collision-event sentence moves there too. The second paragraph is then only about which file holds what. I do this in place of adding a separate summary sentence, which would repeat facts, and it matches how the neighbouring headers are being reworded. The loadOldBox paragraph stays as it is. The change is comment-only, so there is no behaviour to test. A rebuild will show whether anything broke.